Uploads have no speed cap, so a big upload can take all of a user's outgoing bandwidth. Users want a CLI option to limit upload speed. The cap should apply to the whole upload, not to each part: when several parts are sent at once, together they must stay under the limit. Capping each part separately would let the real total be several times the requested rate. The file must still arrive complete and correct.

Today a file goes up as several parts at the same time, and nothing paces them. For a real cap, every part has to draw from one budget shared across the process. So I am using a single process-wide limiter, RateLimiter::uploads(), that is set once. CliSession sets it from options_.limitRate when that option is present, and a rate of 0 turns limiting off. The part senders in the upload code still need a look to make sure they draw from this shared limiter and do not each hold their own, because a limiter per part is exactly the failure the user would hit. A token bucket can start with some saved-up burst, so the earliest bytes leave faster than the rate.

In the upload control tests I add a case. It sets the rate to 30,000,000 bytes per second and uploads a 60 MiB file. It then checks four things: the upload completes, the stored sha256 matches the file, the devserver saw a peak of 6 parts in flight, and the elapsed time is at least size divided by rate, minus a 0.25-second burst allowance, with 5% slack. I check only the lower bound, because a slower machine just takes longer. The limiter is a global, so a guard object resets it to 0 on every exit path. Without that, a failed assertion would leave the limit on and slow down the other tests.